When a transfer from the command line cannot open its port, the caller learns only that the port failed to open, or that access was denied. It gets no line saying what the system reported or what to try. A box that never answers leaves the run waiting without a word. The port argument also takes only COM names or a raw path. The run should log why the open failed and what to do, and log a hint when the box stays silent. It should also accept a device's short name or its by-id link.

Today RunTransfer opens either a COM port, through ComPortNumber, or hands the string straight to OpenDevice. On failure it reports NoAccess when IsAccessDenied is set and NoPort otherwise. That outcome is all the caller sees. The port side now records why an open failed, as an EOpenFailure kind, the system's error and the device tried, and OpenFailureAdvice turns that into one line. So the split between NoPort and NoAccess no longer carries its weight. I'll drop NoAccess, always return NoPort, and pass the advice line through a new onOpenFailure callback before returning. Callers that switched on NoAccess probably need to change, including wherever the access hint was printed.

For a port that opens but where the box never speaks, I'll add a single-shot silence timer. It starts after the open for nNoAnswerMs, which defaults to kNoAnswerMs, and stops on the first byte in OnSerialByte. When it fires it logs NoAnswerAdvice for the port and does not end the transfer, so the wait-forever behaviour of nTimeoutMs = 0 stays. Finish must stop it with the other timers. Making it a request field lets tests set it short.

Names that are not COM ports go through FindDevicePath against SystemSerialDevices, so "ttyUSB0" or a by-id link resolves to a device path. ComPortNumber moves to the serial port header next to ResolveSerialDevice. Tests should pin down four things: the advice reaches onOpenFailure for a missing port, the silence line appears once and not after a byte arrives, the transfer still completes after the hint, and a short device name opens.